Two bugs in locating the Pagra setup. First, BTGetDelvanIniFileDir does not find an ini file in the program folder when that folder is given without a trailing separator. Second, BTGetDelvanDataDir should treat a Directory value too long to take its separator as missing (534), not return another error.

In BTGetDelvanIniFileDir I copy delvan_dir into dir and make sure it ends in a separator. The found_in check, though, still receives the raw delvan_dir. So "…/host" plus "pagra.ini" is probed as "…/hostpagra.ini", and the program-folder candidate is missed unless the caller added the separator. The fix is to probe with dir, the terminated copy that then goes into ini_dir. The test should pass host with its last character cut off, after checking the version with the separator, and expect the same ini_dir.

In BTGetDelvanDataDir I read Directory with one byte less than the buffer so the separator fits. A 260-character value then comes back as KC_ERR_INI_TOOLONG. It is refused, not cut, but that status leaks to the caller, and the test could only check "non-zero". KCINIGetString reports an overlong value as missing, so I map TOOLONG to KC_ERR_INI_MISSING right after the read. This keeps the three documented results 0, 534 and 535. I also update the header comment, and the test expects exactly 534 with data_dir left alone.